The fixture helper `writeAsParadox` carries its own hand-written translation from our store field types to Paradox field types and sizes. Other code that needs Paradox tables from a `store::TableDef` ends up with a second copy of that translation, and the copies can drift apart. There should be one shared mapping that the fixture writer and any other caller use, so they always agree.

Today `writeAsParadox` loops over each table's `def.fields` and switches on `store::FieldType` to choose a `paradox::` type code and a size. AutoInc, Integer, SmallInt, Float, Date, Time, DateTime and Logical map with size 0. Alpha takes `f.size`. Memo and Blob are fixed at 20. The result is a `QList<ParadoxFieldSpec>` that goes to `ParadoxWriter` along with the primary key count. None of that is specific to fixtures, and keeping it inline here means a second writer, probably practice or demo data generation, would have to copy it. I want the conversion to be a reusable function, `paradoxFields(def)`, that lives next to the Paradox writing code. Its header, `paradox_practice.h`, probably brings in `paradox_writer.h` as well, since `ParadoxWriter` and `ParadoxFieldSpec` are still used here. I'll need to check that it does.

The move has to be exact. That means the same type codes, the 20-byte Memo and Blob size, Alpha using the declared size, and field order kept so record layout and primary key position don't shift. The fallback default also matters: `paradox::Long` with size 0 applies to any unhandled enum value, and the new function should keep it. For tests, I'd pin down the output of `paradoxFields` for a def that holds every field type, and check that tables written through `writeAsParadox` are byte-identical to before.